When an image has non-square pixels, the viewer draws it with the wrong proportions relative to its cell. The fit is worked out from columns over rows, but the drawn picture is then widened by the pixel-aspect correction, so it can spill past the cell or be sized by the wrong side. Overlays do not line up with the picture, and lengths measured with the mouse do not match what is on screen. The picture should keep its physical shape and fit inside the cell. Overlays should cover it exactly and measurements should agree with it, for wide and tall cells alike.

Today SOImageObject::DrawImage fits the bitmap using the plain ratio iw / ih against the zoomed cell size. The view matrix in the presentation state then applies the pixel-aspect correction on top of that. So an image with 0.3 by 0.9 mm pixels is fitted as if its pixels were square and then stretched afterwards. The stretched result can exceed the cell width, or it can fill only part of the cell when the other side should have been the constraint. GetAffineMatrix has the same flaw: it fits with cols / rows and derives the scale s0 from fitW / cols. The mapping from screen to image therefore disagrees with the stretched picture, and a length drawn with the mouse comes out wrong. SOPluginOverlay::Draw repeats the columns / rows fit as well. It also pivots its transform about w * 0.5 and h * 0.5 without adding r.left and r.top, which is only right when the rectangle starts at the origin.

The root cause is that the fit ignores how much wider the view matrix draws each pixel. I want one number for that, shared by all three places. It is the absolute determinant of the 2x2 view matrix. A rotation or mirror has a determinant magnitude of 1, so turns and flips applied after the correction leave it alone, and the area scale is exactly the aspect correction. I'll expose it as a static SOImageObject::DrawnPixelAspect. For a zero or non-finite determinant it returns 1, so a degenerate matrix or a reset transfer falls back to the current square-pixel behaviour.

Each fit then uses columns times that stretch over rows. This makes the corrected picture, not the raw bitmap, the thing that fits. Because the matrix still applies the stretch when drawing, the drawn width has to be divided back by the stretch before drawing; otherwise the correction would be applied twice. I prefer this to removing the correction from the matrix and baking it into the draw rectangle. The matrix is what turns and mirrors use and what the other code reads, so changing its meaning would ripple much further. In GetAffineMatrix, s0 becomes fitW over the stretched column count, so mouse coordinates follow the same geometry. In the overlay plugin I'll apply the same fit and pivot about the rectangle's real centre.

Existing tests that hard-code pixel positions will probably shift. The CT palette test in ImageRendering draws a 102.4 by 64 mm image into 128 by 128. It will now be 128 by 80 starting at y = 24, so its sample points need moving into the picture. A main-window test that compares mean grey after a window drag probably needs a tolerance derived from the window change rather than a fixed 4.0. Other callers of these fit calculations may need a look too.

The new test should pin down the geometry directly. It will load one-slice series with square pixels, pixels taller than wide, pixels wider than tall, and a strongly uneven 0.3 by 0.9 spacing. Each goes into a wide cell and a tall cell, with the image windowed fully white. The test finds the lit run through a point slightly off the centre lines, because the orientation letters sit on those lines. It checks that the run stays inside the one-pixel ring, that one side spans the cell, and that the other follows the physical aspect within a pixel.

Next, the test adds a red overlay over every pixel and checks that its run matches the picture edges within one pixel, allowing for smoothing. Finally it drags a length from near one corner to near the other. It checks that there is one graphic and that its length equals the on-screen distance converted through millimetres per drawn pixel on each axis, within one and a half pixels' worth.